Several GUI tests set up help the same long way. Each one makes a temporary directory of empty topic pages, points the help file at it, swaps in a URL opener that records which page was asked for, and restores the opener afterwards. The print preview test is one of them. I want this setup in one shared test helper, so each test can just name its pages and read back the pages that were opened.

In the print preview test, ControlsHaveHelpTopicsOfTheirOwn creates a QTemporaryDir and writes empty 244.html, 255.html and 5500.html files into it. It passes that path to SetHelpFile, then replaces the URL opener through SetOpenUrlFunction with a lambda that pushes url.fileName() into a vector. A tvxl::ScopeExit puts the previous opener back. The takeoff window tests and the OSTakeoff help-mode test repeat nearly the same block with different page names.

I'll move this into a shared support class, tvxltest::THelpPages. It is built from a list of page names, exposes Path(), and records opened pages in an Opened member. Its lifetime restores the opener, so a failure partway through can't leave the fake opener installed for later tests. Once that is in place the test no longer includes platform/help/help.h or QUrl; it includes support/help_pages.h instead. I'm taking a const reference to help.Opened so the assertions further down keep the name opened. The other files get the same change. Where the OSTakeoff test also reset the cursor in its ScopeExit, that scope guard stays, but only to call SetScreenCursor(crDefault). The helper has to preserve the old behaviour exactly, including an empty recording before any click, so the existing expectations on opened still pin down the result.